The top of the head, meaning where the hair ends and where the skull ends, is only estimated from the face landmarks. The photo's own pixels could show where the hair stops against a plain wall, and that would let fits follow the real head. When the face had to be found in an enlarged piece of a small photo, though, such a reading would rest on pixels the photo never had. In that case the result should say the face was too small to measure, not give a guessed top.

Right now searchPicture turns dlib's shape into points and builds the marks with FaceMarks::fromPoints. That leaves the hair and skull tops as estimates from the landmarks, with topFound set to Estimated. I want to run a measurement over the colour picture at this point. Colour separates hair from a wall in cases where grey may not. I'll wrap the result with withMeasuredTop from the new headtop code, passing it the picture the landmarks were found in.

findFace has a harder case. When a pass searched a scaled part of the photo, the points are mapped back through toPhoto, and then fromPoints is called again. That recomputes only the estimate, so any measured top would be lost. I'll add FaceMarks::mapped(QTransform) and have turned() call it, so both paths move every point, hair and skull tops included, the same way. Moving the points together is better than rebuilding the marks from scratch. I expect a measurement taken in the enlarged picture to be unreliable, because the pixels above the head were invented when the part was scaled up. So after mapping I'll measure the distance between the eyes on the photo. If it is below HeadTopDefaults.minEyeDistance, I'll fall back to fromPoints and set topFound to TooSmall, a new enum value, so callers can tell that case apart from NotFound.

The header needs mapped and TooSmall added. Anything that switches over TopFound probably needs a look. Tests should use real portraits, both as shot and with walls pasted in, and check the measured top against the labels. They should also pin that a small face comes back as TooSmall.